The match-loop tests and the determinism tests each build their own PC by hand: their fixtures sit on the plain field fixture, which stands in for the match start without a park, and then each separately sets up memory, the timer and the keyboard. The loop is therefore never tested against the real match start with a screen and a park on disc, and the same setup is copied in two places. Both fixtures should start from one shared, complete match-on-a-PC setup. The single-line loop bodies in these test files should also follow the project's line-breaking style.

Right now the Loop fixture derives from Field. Its SetUp calls Field::SetUp, then requires initmemmandefault(400) to return more than zero, calls inittimer(100), adds TimerTick with addtimer, installs the keyboard, resets handlercalls, points every row of its phase table at counting, and finishes with UsePhaseTable and SetPhase(0). The Independence fixture in the other test file repeats the same memory, timer and keyboard lines before filling its own table with starthalf, setforpitch, pitch and the rest. According to its header comment, Field clears the record, runs InitMatch and places the players by hand.

The problem is that the loop tests run the frame loop, hotkeys, suspension pacing, demos, fireworks and the pitch-setup organ tune on a setup that is only close to a real match. No screen is initialised and no park is loaded from disc, so anything that depends on the real match start never gets exercised here. On top of that, the PC-level setup lives in two fixtures and can drift apart. I want a single fixture, MatchPC, in fieldtest.h that does the whole match start on a PC with a screen and a generated park written to its disc. Both Loop and Independence will derive from it. Field stays for the movement, positioning and animation tests, which don't need a park.

I could instead add the park loading to Field itself, but that would make every movement test pay for a disc and a screen it doesn't use. So I'm splitting it. Field will use a newfield helper that sets the records as InitMatch would leave them without loading a park, and it clears walloutline.count so that a wall left standing by an earlier test can't leak in. MatchPC, through writesamplepark and the stadium test header, will set up the real thing. The header comment needs rewriting to describe both uses.

The order inside SetUp matters. MatchPC::SetUp has to run first. addtimer(TimerTick) stays in each fixture because the tick belongs to what these tests measure, and I'm assuming the base fixture doesn't already add it, which I still need to confirm. The phase-table assignment and UsePhaseTable also come after the base setup, so the test handlers replace whatever table the real match start installed, and SetPhase(0) still starts from a known phase. The 400 passed to initmemmandefault and the timer rate of 100 have to carry over into the shared fixture, or the pacing test that compares pcclock_us against frames would change its meaning. I'll check that when I write MatchPC.

While I'm in these files, I'll split every single-statement for loop so its body goes on its own line, and wrap the long array initialisers, such as the detail flags table and the benchmark's corners table. The aim is for the formatter to leave these files alone. These edits don't change behaviour.

The tests themselves stay as they are: they are the check that nothing shifted. The fireworks counts, the detail level cycling, the catcher target clearing after 31 substeps, the match ending after 200 handler calls, and the Independence hash over the game record all need to hold on top of the real match start. If any of them moves, that shows a real difference between the old setup and the real start, and it needs looking into rather than adjusting the expected value.